The country screen tests check what text appears, but not how it is drawn. The head-to-head table's result row, its Low and Win% columns, and the information page's grounds and clubs lists could change font, colour or alignment and no test would fail. There is also no test that the role slot follows the mouse across the user's team sheet, is let go when the mouse leaves the sheet, and stays put while the role menu is open. I want these behaviours pinned down so that layout and hover regressions on this screen are caught.

In HeadToHeadTableOfEachFormatChoice, each column's heading and overall text are compared at y 180 and 220. Alignment is checked only for the heading at 180. Font and colour are never checked. For the Low and Win% columns at x 830 and 930 the test checks only that text is there. InformationPageListsTheGroundsAndSeniorClubs is the same: it checks ground and club names at x 230 and 530 and nothing about styling. A renderer change that moved the overall row to another font, or right-aligned the club list, would pass.

For the head-to-head table I will check both rows in the per-column loop. Each item must have the column's alignment, font 1 and colour 2. I keep the null-guarded form there because some columns may legitimately have no item at a position, and textAtOr already covers the expected text. For 830 and 930 the earlier checks require text in both rows, so I use ASSERT_NE on the item and then require ALIGN_RIGHT and font 1. I don't check colour on those two columns. On the information page I walk x 230 and 530 over y from 150 to 210 in steps of 20. Every item found must be font 1, colour 2 and ALIGN_LEFT. The rows are guarded because the lists differ in length, and the item text is streamed on failure so the bad entry can be seen.

The new test covers role-slot hover. With g_selectedCountry set to 2, countryScreen_enter should land on kCountryPageTeamSelection with g_shownSideIsUsers set, and I assert both first. Moving the mouse to 600,600 should leave g_countryRoleSlot at -1. After that, a table of moves probes the sheet's edges. Rows start at y 228 and are 25 pixels apart, so two points inside the fourth row both give slot 3, and 228+25*6 gives 6. The corners mark where the sheet begins and ends: 761,228 gives slot 0 and 945,501 gives slot 10. The points just outside, 946, 760 and y 502, give -1. These bounds fit the ClubScreen hover-band test, where 800,502 is also outside the sheet.

The second half covers the role menu. After hovering slot 2, I set g_countryRoleMenu->mi_mode to MENU_OPEN. I then move the window's mouse to 300,300 directly and call countryScreen_update. I do this rather than use the mouse helper, which probably does more than move the pointer, so that nothing else disturbs the open menu. The slot must stay at 2. Afterwards I set the mode back to MENU_CLOSED so the menu state doesn't leak into later tests in the fixture.

Part of this leans on how the screen computes the slot. I still need to confirm that the slot comes from the row offset from 228 divided by 25, and that the inclusive x range really is 761 to 945, and not just guess them from the coordinates. If the implementation's bounds differ, the test values need to follow the code, not the reverse.

No production code needs to change for this. The tests only fix behaviour the screen is meant to have already. If any new expectation fails, it points to a styling or hover bug to look into separately, and I should not loosen the assertion to hide it.